If the user closes the main window while a train formation configuration is being written, the window disappears at once, but the program keeps the device port until the current coach is finished. If the user starts the program again meanwhile, the device is taken. The window should stay visible but inactive, say which coach it is finishing, and close by itself once the write has ended. No error box should appear on the way.

Today closeEvent does not care about busy. The window hides while the worker finishes the coach it is on. The existing test checks that no box appears and that the last progress, at a coach before the third, reaches its maximum. I want the close to be ignored while a write runs. To avoid a blocking wait in the GUI thread, I ask the link to begin shutting down without waiting, since the event loop still has to serve the link's replies. I connect to the worker thread's finished signal before that call, so its end cannot slip past unseen. When it fires, I set the state to close now and call close() again. If beginShutDown reports no worker, I drop the connection and close normally.

This needs three states, not a bool: not asked, waiting for the write, close now. A second close while waiting must only be ignored again. I track coachBeingWritten, set to 1 when the write starts and updated from each progress event, so the status text stays current. I stop the timers and disable the central widget and menu bar. The stopped write ends in an exception, so the message handler must not open a box while closing. A test should show the window still visible after two closes, the status naming the current coach, and the window hidden only after that coach's progress reaches its maximum.